When a memo cell has more text than room, its last visible line ends in an ellipsis, but often with a blank before it ("word …"), either from a cut that falls after a space or when the rest fits. The ellipsis should follow the last word directly, and the line should still fit the cell's width.

In GridCellPainter::drawMemo, the last line that fits, when more lines follow, takes the rest of the text with line breaks turned into blanks. It appends a space and an ellipsis and hands that to elidedText with ElideRight. If the rest fits, the line shows that literal " …". If Qt cuts the line, the cut can fall just after a blank, which leaves a space before Qt's own ellipsis.

I will move this into a free function declared in the header next to cellValueOf, so a test can call it with a font and width instead of checking pixels. It elides the rest with a bare ellipsis appended, chops that ellipsis, strips any trailing blanks and puts the ellipsis back. Removing characters can only narrow the line, so the width limit holds. The ellipsis must stay even when the rest fits whole, because more lines still follow. drawMemo then calls the function. The test should pin several cases: a rest that fits, a long rest, CR/LF becoming blanks, trailing spaces, and a width that cuts right after a blank. For each case it should check that the line ends in U+2026 with no space before it, keeps the expected start, and fits the width.